The benchmark host cannot say what an apply run costs when a local edit only reaches a few tiles. It counts reads but not writes. Its output planes also carry whatever the last run left. Without a true write count and planes that start from the source pixels, the benchmarks cannot show that a small edit costs only the tiles it touches.

Right now the bench host counts channel reads in gReads through readPixels. writePixels just forwards to smudra::editor::writeChannel and counts nothing. Each Plane keeps pixels, which is what reads see, and pending, which is what writes change. Nothing resets pending between benchmarks. Once the apply stops writing tiles that no displaced cell reaches, those tiles keep whatever an earlier benchmark wrote. The exactness check would then compare against stale bytes.

So I add gWrites next to gReads, declared extern in the header, and increment it in writePixels. I also add Host::restart(), which copies each plane's pixels into channel.pending. That mirrors how the editor's copy starts a run from the source. The mesh benchmarks and the new local-edit benchmark call restart after target and before timing, so the copy is not timed. Restarting once per benchmark rather than per iteration is probably fine, because every iteration applies the same field. The local-edit benchmark should report reads and writes per iteration, and those counts should track the tiles the twirl reaches.